When sharing the picture fails, for example because the RTSP port cannot be used, the dialog still treats sharing as on and remembers it that way. The next start then tries again and fails the same way. A failed share should show as off and not be retried at the next start. The chosen ports should be kept for another try.

In OnStationEvent, announcements go out only for camera events. The one failure handled today is WebcamFailed. When it arrives and m_webcamChosen is set, the handler clears the flag and calls Remember with webcam/on set to false, so the webcam shows unticked and is not tried on the next launch. SharingFailed gets no such handling. m_share.on stays true, and share/on stays true in what is remembered, so every later start hits the same port problem.

I will mirror the webcam branch. On SharingFailed, and only when m_share.on is true, I clear it and remember share/on as false, then let ShowState redraw. I touch only the on flag, not the whole share settings, so rtspPort and the other ports survive for the user's next attempt. The test should check three things after a port failure: sharing().on is false, rtspPort still equals the chosen port, and lastProblem is still reported.